The telnet fuzz test still carves out a special case for an unasked compressed stream (option 86). Once the server sends that subnegotiation, the test stops predicting the text, skips the echo check, and only loosely compares a prefix. It also builds its expected text with a plain UTF-8 conversion, which may not match how received text is actually decoded, especially for a character cut off at the end. The test should predict every byte after such a subnegotiation as ordinary server text, check the echo state after every piece, and expect text decoded the way the client decodes it. Without that, regressions in those paths go unnoticed.

The model in this fuzz target, ServerStream, walks the server's bytes through a small telnet state machine. It remembers the option of the current subnegotiation in subOption. When a subnegotiation on option 86 ends, whether with SE or broken by another byte, it sets compressed. From then on, feed only counts raw bytes in rawAfterCompression and stops stepping. Because of that flag, the echo check after each piece is skipped. The final comparison also collapses into a weak one: return early if the text holds U+2603, otherwise require that the received text minus echo lines starts with what came before and is not longer than the text plus the raw byte count.

That carve-out assumes the client does something special with option 86. The client refuses every option except the three it accepts. If it really treats an unasked compression subnegotiation as an ordinary ignored one, the bytes after it are still plain server text and should be predicted exactly. I still need to confirm this in the client. So I drop compressed, subOption and rawAfterCompression entirely. The SubOption state just moves to SubData. In SubIac, SE returns to Data, a doubled IAC stays in SubData, and any other byte ends the subnegotiation and is read as a command, as it already was for other options. The echo check after each piece then runs unconditionally.

The second part is how the expected text is built. QString::fromUtf8 on the whole of model.data, plus the allowance to chop one trailing U+FFFD, is a guess at how a cut-off character behaves. How many replacement characters it yields for a malformed or truncated tail need not match a streaming decoder. The client probably decodes through Utf8Decoder from received_text.h, so I use that same decoder here instead of reimplementing its rules. The expected text is the decode of all the server's bytes followed by flush, which covers the whole stream. The alternative is a second, fresh decoder's decode without flush, which leaves out whatever incomplete sequence is still held at the end. That matches the comment that a character cut off by the end of the connection is lost with it. I could keep fromUtf8 and patch its edge cases, but then the test would encode its own idea of decoding rather than the one the client uses.

One edge case is a broken subnegotiation on any option, which is now handled uniformly: the breaking byte goes to command. Another is a stream ending mid-character. There, flush may emit replacement output while the unflushed decode does not, and either result is accepted. A stream that ends cleanly makes both candidates equal. The answers check still runs against sent.answers. I only change the text computation that already stands ahead of it, replacing the old early return.

On failure, the received text can now hold odd characters. So I report it through vjfuzz::show on its UTF-8 bytes, next to the raw model.data rather than the decoded text. That shows exactly which bytes disagreed.

What the test should pin down: after any subnegotiation, including one on option 86, the client's echo state matches the model after every piece. The received text, with echo lines removed, equals the server's data decoded as the client decodes it, whether the final incomplete character is flushed or lost. The header comment about what the client sends and echoes stays as it is.